The non-linear contrast case in the workbench benchmark is still written against the dedicated contrast dialog class. That dialog is going away, and the command's dialog will be a declared generic operation dialog. The benchmark has to keep building and keep timing the same thing. That means clicking through the transfer functions with preview on, and running the bare NonLinearContrast operation with the dialog's alpha value.

Today the benchmark casts the dialog from MakeOperationDialog(kCmdNonLinear, view) to CContrasteDlg, which needs IntensityDialogs.h. It reads the function radio buttons from the public `function` array, skipping null entries, and takes alpha from `Alpha()`. Once the command's dialog is a CGenericOperationDialog, that cast is wrong and those members no longer exist. I will cast to CGenericOperationDialog instead. `previewBox()` is still used the same way. The buttons come from `ChoiceGroup("function")->buttons()`, so the vector holds QAbstractButton pointers, and QButtonGroup has to be included. Alpha is read through `DecimalEdit("alpha")->Value()`. The IntensityDialogs.h include goes.

Looking the controls up by their declared names keeps the benchmark tied to the declaration and not to member layout. I could have kept a typed subclass, but that would bring back the very class being retired. The one edge case is that the button group's order must match the function indices that NonLinearContrast expects. `function(i)` wraps with `% functions.size()`, so the size only has to be non-zero. A null from ChoiceGroup or DecimalEdit would crash, so it is worth checking that the names "function" and "alpha" match the declaration. Other tests are being adjusted alongside this, and declared-dialog layout tests now settle before measuring.